With a UTF-8 document the editor paints lines wrongly. Painting treats every byte of the tab-expanded line as one screen cell. A multi-byte character therefore spreads over several cells, wide characters get one cell, and combining marks take a cell of their own. Selection highlight and horizontal scrolling land on the wrong columns too. Each character should be painted in as many cells as it actually covers, and selection should be highlighted by display column. A wide character cut off by the left edge should leave a clean blank cell. Single-byte encodings must look exactly as they do now.

Today `Paint` expands tabs without passing `Encoding()` and then walks display columns from `horzOffset_ + 1` to `horzOffset_ + visibleCols_ + 1`. It assumes column c is byte c - 1 of `shown`. It groups columns into runs that are all highlighted or all not, and hands each run to `DrawChars` as e - c bytes. Past the end of `shown` it fills blank cells. For a selected line that is not the last line of the selection, the highlight ends at `shown.size() + 2`, so the line break gets one highlighted cell. All of this equates bytes, characters and cells, which holds for Windows-1252 but not for UTF-8.

My plan is to pass `Encoding()` to `ExpandTabs` and split the expanded line into `TQedShownChar` entries with `ShownChars`. Each entry gives the byte offset, byte count, starting display column and width. I then paint by character rather than by column. The loop first skips every character that ends left of the first visible column, using `max(Width, 1)` so width-zero marks are skipped consistently. If the next character still starts left of that column, it is a wide character cut by the left edge. Drawing half a glyph is not possible, so I fill that one cell with the right background and move on. After that I gather runs of characters with the same highlight state, keyed on each character's start column. I draw each run with its byte span and the number of cells it covers, `last.Col + last.Width - first.Col`. For that, `DrawChars` has to take a cell count as well as a byte count. The HTML editor's `RunBuffer` needs the same treatment. After the text, blank cells are filled up to the last column as before.

I could keep the column loop and look up the character at each column. But runs would still need byte spans, and wide characters and combining marks would need special cases at every step. Iterating characters keeps one `DrawChars` call per colour run, as the code does now.

The line-break cell is now placed by the text's end column: the column after the last character, or 1 for an empty line. So h2 becomes that column plus one rather than a byte count plus two. A character whose start column is at the right edge is still drawn, so a wide one may spill one cell past it; since the last column is already a partial cell, that seems acceptable. A combining mark is keyed on its own column. Whether it can ever fall on the other side of a selection boundary from its base depends on the caret-stop logic and probably cannot happen, but it still needs a look. Lines claimed by `DrawLineHook` are unaffected. Other code that maps columns to offsets also needs `Encoding()`, such as `lineEndCol`, `snapColumn` and caret stepping.

A test should check four things. A line holding multi-byte, wide and combining characters paints each in its true cell count. Scrolling so a wide character straddles the left edge yields one blank cell and correct alignment after it. A selection across such characters and through the line break highlights the right cells. A Windows-1252 line produces the same calls as before.